When the vault writes an item itself (create, update, capture, browser save, password update), the item name index has to open the freshly sealed row again to learn its name and fields. The index should pick up our own writes directly, without reopening what we just sealed.

Today `sealPayload` takes only the `CollectionKey`. It returns the sealed blob and tells nobody. Every write path here, `createSecret` and `updateSecret` among them, passes `target.key` and then hands the body to `writeNewItem` or `writeChangedItem`. The name index probably sees these rows only later, as stored records it must open with the collection key. At the moment of sealing we already hold the plaintext payload, the item id and the sealed result, so paying for that second open makes little sense.

Sealing is the one place every write passes through. So I make `sealPayload` take the whole `CollectionContext`, which gives it the collection id and wrapped key as well as the key, and have it report the sealed row to the index there. Doing it in each caller would risk missing one, and the `updatePassword` sync-merge path is easy to overlook. All callers in the other files change the same way.

A test should write an item and check that the index lists its name without opening the row. Another should check that an update, including the merged-from-server case, replaces the older entry.